When the disk fills up while the settings file is saved, the failure is either reported as "Unknown error" or missed altogether. In the second case a truncated settings file replaces the good one. Saving should either put the whole file in place or leave the old one untouched. A full disk should be reported in plain words, "the disk is full", so the user knows what to fix. The other files the program writes with owner-only permissions should behave the same way.

Today TIniFile::UpdateFile opens a QSaveFile, restricts it to its owner, writes the UTF-8 text, commits, and throws with file.errorString() if any step fails. The file is opened buffered, so write() usually just fills Qt's buffer and reports the full size, even when the disk has no room. The real write happens inside commit(). If the disk takes only part of the data there, the rest can be dropped without any error, and a half file replaces the whole one. When the failure does surface, Qt often has no errno to translate and says "Unknown error", which tells the user nothing.

I'll move the save into a free function, SaveOwnerOnlyFile, which returns an empty string on success and a reason otherwise. Other code that writes owner-only files at startup, such as the database and the preview pictures, can probably call it too. Opening the file with QIODevice::Unbuffered makes write() reach the disk at once, so a short write shows up as a size mismatch before commit(), and QSaveFile then leaves the target alone. To name the cause, I reset errno to 0 before the attempt and read it straight after. ENOSPC and EDQUOT mean a full disk. Since errno is not always reliable here, I also ask QStorageInfo, after a refresh(), for the room left on the volume of the file's folder. If the volume is valid and has less room than the bytes needed, I report "the disk is full". Otherwise I fall back to file.errorString(). The exception text in UpdateFile keeps its form and uses this reason.

Tests should pin down two things. First, a failed save leaves no half-written or stray file behind, for example when writes are limited to a tiny file size. Second, on a nearly full small file system, the message ends with "the disk is full".